Every window builds its on-screen text by converting the UTF-8 entries of the text tables into QString itself, at each place it needs one. This covers the file information dialog, the breakdown window, the tools menus, message boxes and error descriptions. Because of this there is no one place that controls how interface text becomes displayed text. Any change to that step would mean editing dozens of call sites and would likely miss some. What is wanted is for all table-sourced interface text to go through one shared path, so that a change to it applies to every window the same way.

Today the file information dialog calls QString::fromUtf8 directly on each table entry. It does this for the window title (texts::FileInfoTitle), the confirm button (texts::ConfirmButton), and the path, length, clusters, date and attributes captions. The same pattern repeats elsewhere. The breakdown window does it for its column captions, title, totals row and save button. The tool menus do it for their entries. The message code does it for the mute check box and the open-log button, and errorDescription does it for error texts. Each site decides on its own how a table string becomes a QString. Nothing ties them together.

I want one small conversion function in its own header, included wherever interface text is built. Every table lookup should call it in place of fromUtf8. I'm choosing a single helper over Qt's tr(). The texts live in constant tables and are passed around as const char*, for example the folderCauseText result in errorDescription and the ErrorTexts entries. tr() expects literals in a translation context, so it would force a larger restructuring. The helper has to take a const char* and return a QString, so callers that chain .arg() keep working: SortBy with the column caption, and HiddenSummary with the hidden count. For now it can do exactly what fromUtf8 does, so no displayed text changes. From then on there is one place to adjust.

Some paths don't go through this conversion, and I need to decide what happens to them. In this dialog, accessible names come from bareCaption(texts::...) and from valueBox, which receives the raw table entry. In the breakdown window, tool_text::withoutMnemonic builds the save button's accessible name. These probably convert internally. They still need a look so that accessible names can't drift from the visible captions if the helper ever does more than fromUtf8. SearchMessage::kind still turns its prefix into text with fromUtf8. I need to check whether that prefix is interface text from a table or just an internal code before deciding whether it belongs on the new path.

Beyond this dialog, the same substitution has to be made in several other places. These are the breakdown window, the window services message boxes, the error description and no-medium messages, the depth warning, and both the Tools menu and the folder context menu. Any file I miss keeps working but bypasses the common path, so I'll search the project for remaining QString::fromUtf8 calls on texts:: and tool_text:: entries.

Tests should pin down that nothing visible changes. The file information dialog's title, button text and each caption should equal the corresponding table entry, and so should the breakdown column headers and the tool menu entries. The sort actions and the hidden-summary text should still contain their inserted values after .arg(). Error descriptions should still match for a known error number, for PathNotFound with a folder cause, and for the fallback OtherError. Accessible names should keep matching the captions without mnemonics.